The desktop host redraws the whole window tree every time anything changes, even when only a small part of it moved or one layer's contents were swapped for a same-sized image. On large windows with shadows this wastes a full frame of drawing for a tiny update. The host should be able to repaint just the changed areas, or just one layer, and still show the same picture as a full redraw.

Today UIWindowHost offers draw, which draws the whole tree into the window's surface, plus present, which shows the last picture again. The layer side is gaining what I need. CALayerChanges can now record layers whose contents were replaced by an image of the same size, through noteContents and takeContentsChanges. The renderer can now draw a Part of the tree: what lies below a split layer, the layer itself, or what lies above it. So the host needs two narrower paths. drawAreas repaints only the given rectangles over the last picture. drawLayerAgain redraws one layer between kept pictures of the parts below and above it. Both, along with draw, go through one private render function, where an empty list of areas means the whole surface. pixelArea turns a rectangle in points into device pixels and returns null when nothing is covered.

The main edge case is having no valid last picture, for example on the first frame or after the surface was replaced. For that I keep m_drawnSurface, the surface that holds the last whole picture drawn directly into it. When it doesn't match, drawAreas falls back to a full draw. The kept below and above pictures for drawLayerAgain must be made again on the first such call after any other drawing. I leave it to the caller to check canSplitAt and to make sure nothing else changed. Tests should show that area and layer redraws give the same pixels as a full draw, and that a missing last picture leads to a full redraw.